The GUI tests deal with modal windows in three different ways. The window tests carry their own private error-box closer. The shared modal watcher polls from a timer for whichever modal widget is active. The accessibility tests poll every few milliseconds for an input box. On top of that, the expected order of picture changes for philosopher 2's meal is typed out by hand in both the window tests and the table tests. I want one shared, reliable way to act on a modal window when it opens, and one shared definition of a meal's picture sequence, so the suites cannot drift apart.

This file defines its own ErrorBoxCloser. It is an application-wide event filter that reacts to the Show event of the first QMessageBox. It records the title, text, icon and button texts into a public ErrorBoxShown field, then clicks the first button from a zero-delay timer. The shared ModalWatcher header works differently. Its watcher queues a timer that calls QTest::qWaitFor until some modal widget is active, then acts on that widget. CloseNextErrorBox is built on this watcher. The accessibility tests use neither helper: they run a 5 ms QTimer that keeps polling activeModalWidget.

The timer-based watcher has a real weakness. It spins a nested wait from inside whatever loop happens to run first. It then acts on whichever modal is active at that moment, so an input box that opens before the error box could be taken instead. The local closer in this file already avoids that by looking at Show events rather than waiting. That approach is the one worth keeping, but it currently lives only here and is duplicated in spirit elsewhere.

So I am turning ModalWatcher itself into the Show-event filter: a QObject with an optional predicate that says which windows it accepts, and it acts once. ErrorBoxCloser moves into the shared header on top of it, accepting only message boxes. What it recorded becomes readable through a const Shown() accessor instead of a public member, and the local class in this file goes away. The alternative the old code suggests, keeping the qWaitFor watcher and adding a predicate to it, would still block in nested loops, so I am not taking it. The accessibility answerer becomes a thin wrapper over the same watcher.

In this file, every use of closer.shown becomes closer.Shown(), including inside the WaitForPictures lambda in the WorkerCannotOpen test. That case matters most. AnswerMeal answers an input box first, and the error box only shows up later from the worker's failure. The closer therefore has to pass over the input box and still catch the box that follows. The slimmed header no longer pulls in QApplication or QTest, so this file probably needs to include them itself; it still uses QTest and qApp.

The meal sequence is the second duplication. Both this file and the table tests hard-code the ten hide/show lines for philosopher 2. I am adding a shared MealPictureChanges(seat) in Meal.h that returns those lines as strings. Here I build the expected QStringList from MealPictureChanges(2). The table test can pair the same lines with its chopstick counts. The strings must match the picture object names exactly, from "hide Pal1" through "hide F2je", since the event log records watched->objectName(). The trailing check that the counts return to "11111" stays as it is.

The tests should pin down several things. InvalidAnswer still sees the box with the exact "'…' is not a valid integer value." text and the application title. The WorkerCannotOpen case still gets the Polish message naming the dropped chopstick and its semaphore, with the Critical icon, and the philosopher is left idle and clickable. MealIsPlayedOnTheWindowInOrder still logs the same ten changes in the same order. In the accessibility suite, the negative press case must still report that nothing was answered, which now relies on a watcher that never fires rather than on a flag that is never set.